The simulated board today only ever behaves like a Pi that the bcm2835 library drives. Our host software also has to run on a Pi 5, on an unknown board and on a board with no readable device tree, and those reach the chip through the kernel's spidev and GPIO character devices. I want the simulator to be told which Pi it is, through the environment as SI468X_SIM_PI (3, 4, 5, unknown or none). A wrong value should be reported and should leave the board absent. The board also needs to count and clean up the kernel path's activity, so tests and the benchmark can exercise and compare both paths.

Right now configure_from_environment reads the board directory, the clock, the trace, the faults and the band, and then opens the directory. Nothing in it knows which board model it is running on, and nothing writes a device tree the host could read. I'll parse SI468X_SIM_PI alongside the other variables and default to Pi4. An empty or unset value stays Pi4. A value outside 3, 4, 5, unknown and none goes into the existing problems list, so it takes the same path as the other bad settings: it is reported and the board behaves as absent. I can only apply the model after open_directory, because setting it writes the device tree's compatible node under the scratch directory, and that directory has to exist first. For NoDeviceTree it removes that node.

Other parts of the board have to follow. at_exit already unlinks the node file and errors and then removes the scratch directory. That rmdir would fail if device-tree/compatible were still there, so I have to unlink that file and remove the device-tree directory first. apply_state already drops the open peripherals and resets the SPI bus. The kernel path's descriptors belong to the same process-owned state, so I'll forget them there too. reset_for_test does the same and goes back to Pi4. write_stats should report the new syscall and chunk-ioctl counters, so the benchmark can compare the library path with the kernel path.

A test should check each accepted value, and that a bad value gives an error mentioning the expected list and leaves the board absent. It should check that the compatible node is present or absent to match the model. It should also check that at_exit leaves no scratch directory behind, and that restoring state leaves no open descriptors and no requested reset line.